Giving a folder to the destroyer today only produces the "not found" box, with or without a trailing slash, as if nothing had been named. A folder should instead stand for the regular files beneath it. The user gets one warning question that names the folder and defaults to No. Answering No must leave every file untouched, so no one loses a whole tree by mistake.

In this table test the Folder and FolderWithSlash rows expect Verdict::NotFound. That matches today's flow: a pin on a directory fails as not a regular file, nothing is found, and the not-found box appears. The run code is about to expand a folder into the regular files beneath it. So these rows must now expect a question, and a No answer must decline. I am giving both rows Verdict::Declined with kAnswerNo as their only answer. The Wildcard, MissingPath and Blanks rows keep NotFound, because they still name nothing destroyable.

The Declined case currently asserts that the last box's style equals kStyleQuestion. The main-window test expects the folder question to use kStyleWarningQuestion, so that "Nein" is the default. An exact match would then fail. I am relaxing that check to asksYesOrNo(style), which probably accepts either question style; I still need to check how that helper is defined. Other Declined rows keep working under the looser check. A separate test on a real file system should pin down the rest: links, FIFOs and bind mounts inside the tree are left alone and named in the account, and nothing outside the tree is touched.